The invoice form copies the buyer's current name, address, tax numbers and correspondence block from the subscriber record into the invoice header every time it opens. That list of columns is written out inline, so any other document that also names a buyer would need its own copy and could drift out of step. A payment demand is about to get the same treatment, but it carries only the name and main address, with no tax numbers and no correspondence block. One shared definition of what a document copies from its buyer should serve both.

Right now `TFvWystawDane::Show` rebuilds the number text, sets `FV_MIEJSCOWOSC` from the ini, and then walks a local array of twenty pairs. Each pair maps an `FV_`-prefixed header column to a `vUserdb` column, such as `FV_ADR_ULICA` from `vU_ADR_UlicaPelny` or `FV_KOR_IDWEW` from `U_KOR_IDWEW`. It copies each value as a string through `F(h, ...)` and `F(u, ...)`, then posts the header. The list lives only inside that function, and the `FV_` prefix is spelled out in every entry.

The payment demand needs the same buyer snapshot, but not all of it. Its header has columns for the name and the main address and nothing else. So copying the invoice's array would break twice over. Its names carry the invoice prefix, and it includes tax and correspondence columns that the other table does not have. Looking up a column that does not exist would probably fail at runtime. The list itself, minus the prefix, is what both documents share.

I'll store the pairs without the prefix and split them into two groups. The first group is always copied: the five `ADR_` columns plus `IMIE` and `NAZWISKO`, seven pairs. The second group is copied only when asked for: `NIP`, `NIP2` and the eleven `KOR_`/`CZYADRESDOKORESP` columns. A `withTaxAndCorrespondence` flag selects it. A helper returns the combined list, and a second helper copies it from the user query into the header using a caller-supplied prefix. I considered passing each document its own full list with the prefix baked in. That is what the code currently suggests, and it keeps the duplication I want to remove. A single flag covers the one real difference between the documents. Exposing the list on its own, apart from the copy, also lets other code or a test inspect which columns are involved without needing a live query.

For the invoice, the call becomes `CopyBuyerColumns(u, h, "FV_", true)`, which copies the same twenty column pairs as before. The order changes: the name now comes before the tax numbers. Each assignment is an independent string set on a row in edit state, so the order probably doesn't matter. The helper calls `FieldByName` directly instead of the local `F` wrapper. I still need to confirm that `F` adds nothing beyond the lookup, such as a clearer error message. I also need to check that `FieldByName` and `AsString` can be called through a const `TQuery&`, since the user query is passed as const. The header already has to be in edit state, and `Show` keeps calling `Post` afterwards.

The declarations go in the header with a comment on which document uses which set, and that header needs `QList` and `QPair`. The shared frame code for documents is being split out at the same time, covering the payment box, the bold fonts and the money cells. This fits with that, but the buyer-copy logic stays in this file. Any caller that builds the prefix has to include the trailing underscore, because the helper simply prepends it.

A test should check that the list without the flag has exactly the seven name and address pairs, and that with the flag it has those plus the thirteen others, twenty in total, with the right source columns, including `vU_ADR_UlicaPelny` and `vU_KOR_UlicaPelny`. It should also confirm that after an invoice opens, every `FV_` buyer column still matches the subscriber row just as it did before.